The header comments for this small panel library leave several contracts unstated. Callers cannot tell which OpenGL version TwInit needs or which window the panels belong to. They also cannot tell what TwWindowSize means or how 0 x 0 behaves. Nothing says what redefining an enum name does or what C type each bound variable must be. It is also unclear whether TwEventSDL may receive any event, including before TwInit or after TwTerminate. These contracts should be written down so callers stop guessing.

Today the header says TwInit takes the current SDL_GLContext and supports only TW_OPENGL_CORE. It says nothing about the minimum GL version or which window owns the panels. TwWindowSize has no comment at all. TwDefineEnum only mentions that labels are copied. TwAddVarRW says edits go "straight into var" but not what type var must point to. TwEventSDL says it returns 1 when a panel used the event, with no word on lifecycle. A user reading this has to check the implementation to learn the contract, and that invites mistakes such as passing an unsigned char for an enum or guarding event forwarding by hand.

I only want to document behaviour, not change the API. I will state that the context must be 3.3 or later and the panels belong to that context's window. TwWindowSize gives the display size the panels lay out in: panels shrink or move to stay inside it, and 0 x 0 means follow the window's own size. Redefining an enum name replaces its values and returns the same type. TW_TYPE_FLOAT binds a float and enum types bind an int. Events of any kind may be passed at any time and are ignored outside TwInit/TwTerminate.

The implementation probably already does most of this, but each claim still needs a check against the code. Tests should pin the promises down: a redefined enum keeps its TwType, and a 0 x 0 size tracks the window. TwEventSDL should return 0 before TwInit and after TwTerminate, and should accept unrelated event kinds without failing.